When typing with a desktop input method (for example Chinese or Japanese), the candidate list does not open next to the caret of the focused text field, because the interface never tells the window system where the caret is. It should open at the caret, including in scaled full screen.

The ImeContext today holds composition state, the open flag and queued results behind m_mutex, but nothing about where on screen the input is happening. SDL only places the candidate window well if SDL_SetTextInputRect is called, and that belongs on the thread that owns SDL's video, not on the interface thread that knows the caret. So I'm adding a caret rectangle in client pixels to ImeContext, together with a changed flag. The interface sets it, and the SDL side takes it only when it changed, so repeated identical sets cost nothing and SDL is not called every frame. A plain getter serves tests.

The SDL side has to map back-buffer pixels to window pixels through SDL_RenderLogicalToWindow when a renderer exists. Otherwise a scaled full screen would place the list wrong. Without a backend it does nothing. I convert both corners rather than scaling the size, so the width and height come out right. I still need to check which code sets the rect on focus and caret moves, and that ApplyTextInputRect is called from the event loop. Tests should pin that setting an equal rect does not mark a change, that a take clears the flag, and that Reset's effect on the rect is decided on purpose.